The signing wizard's first four pages (welcome, sign-or-verify choice, folder selection, certificate choice) are still empty placeholders, and choosing or viewing a certificate from the system store does nothing. Users cannot get through the start of the wizard. These pages and the certificate actions need real implementations.

Right now this file holds stub versions of the page makers and certificate helpers. chooseFromStore always returns std::nullopt, showCertificate does nothing, and makeWelcomeView, makeSignOrVerifyView, makeFoldersView and makeCertificateView only return the generic view from placeholder for their PageId. The real implementations of these four views and the two certificate helpers go in their own sources. Once they exist, the stubs here would clash with them as duplicate definitions, so I delete them and keep only the makers that are still pending, starting with makeFormatView and makeAppearanceView.

I am not keeping the stubs alongside the new versions behind a flag, because that would mean two definitions of the same functions to keep in sync. The build files probably need the new sources added, and this file's includes should be checked for anything now unused. A test should confirm that each of the four factories builds a view for the right PageId. It should also check that cancelling chooseFromStore still gives std::nullopt.